The C++ sources do not share one formatting style. Some brace initialisers have a space before the brace (`wait {1}`) and others do not. Long calls and conditions are wrapped at different widths. A short function body sits on one line in one place and is expanded elsewhere. Trailing comments in structs and test tables are aligned unevenly. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the monitor code, its headers, the fakes and the tests brought to a single consistent layout, with no change in behaviour.

The adapter monitor source mixes layouts. The atomics in the anonymous namespace are declared as `g_ackWaitMs {5000}` with a space before the brace. The same form appears on locals such as `WcDriverDiagnosticData diag {}` and `WcDriverStatisticData stats {}`. `CycleWait` is a single long line. The two `WaitAny` calls in `RunThread` split their arguments across three lines, aligned under the opening parenthesis. The `steady` expression in `TestForScanning` is also broken across lines. The header's `WaitLimits` members, the fakes in the test support code, and the capability and admin-settings structs follow the same pattern, and their trailing comments are aligned by hand in varying ways.

The cause is probably that these files were formatted by hand, or under different formatter settings, over time. Nothing here is a defect in behaviour. The cost is diff noise and arguments about style in review.

I intend to apply one formatter style across all affected files in a single pass rather than fixing spots by hand. Hand edits would drift again. Formatting only the lines people touch would leave the codebase mixed for a long time. The target style has these rules:
- no space between a name and its braced initialiser;
- a wider column limit, so the `WaitAny` calls fit on two lines with the initializer list first;
- function bodies too long for the column limit expanded onto their own lines, which is why `CycleWait` gets split;
- trailing comments aligned per block.

The main risk is an accidental semantic change mixed into a whitespace-only pass, so I check the sensitive spots:
- `T x {}` and `T x{}` are the same value-initialisation.
- The reflowed `WaitAny` calls pass the same three events, the same timeout (`kForever` or `wait`), and the same `&seq`.
- The `steady` condition keeps its three comparisons joined by `&&`.
- The struct layouts stay byte-for-byte the same, and the existing `static_assert` on `WcAdminSettings` size still guards that.

The test tables need a closer look. The formatter packs several initialiser rows onto one line. In `GroupLeftOutOfACycleNeverWrapsItsDifference`, that moves the explanatory comments. "Statistics off: the last difference stays" ends up alone beside the `{WG_COLLECT_BSSID_LIST, 170, 30}` row. "Counted since the last collection" now sits after a line holding both `{WG_COLLECT_BSSID_LIST, 180, 30}` and `{WG_COLLECT_ALL, 200, 70}`. The data order is unchanged, so the tests behave the same. The comment placement is slightly less precise, though, and may need a check so readers can still tell which row it describes. The scanning cycle table is repacked the same way and the link-status cases are realigned, with their rows kept in order.

Nothing else needs changing in the code itself. The formatter configuration, wherever the project keeps it, probably has to hold the new settings so later runs reproduce this layout. Any other source files under the same configuration will likely be reformatted in the same pass.

No new test is warranted, because behaviour does not change. The existing monitor cycle tests must pass untouched, and the size assertions on the driver structs must still compile. What would pin this change down is running the formatter again over the tree and getting no further edits. A build step that enforces that would keep the style from drifting back.